On the simulated box, the expert panel's extra read-outs do not act like a real demodulator. These are the DC offsets, I/Q amplitude imbalance and quadrature, equaliser taps, I and Q powers and the I/Q swap indicator. Once the receiver locks, they should change from tick to tick the way a real chip's do, and stay within plausible bounds. That should hold for every NIM type (STV0903, STV0913, STV0910) and on both DVB-S and DVB-S2 carriers. Without this, nobody can check the expert layout against the simulator, and regressions in it go unnoticed. We need tests across all the NIMs that guard this.

The locked-readout test file already loops over kNims and kCarriers with a LockedCore. It checks that C/N and level read as the carrier is set up. Nothing there looks at the expert read-outs. The other expert-panel test drives them by hand on a plain register chip. Because of that, nothing shows that a receiving simulated demodulator fills IDCCOMP through AGC1QUAD, the equaliser tap registers and FECM itself. The simulated demodulator is gaining seeded, time-driven front-end readings for these. Each NIM type and each standard needs a check that those readings reach the snapshot.

I'll add a test next to the existing one and reuse the same NimCase/CarrierCase loops. Setting up a new fixture would be more work and cover less. After lock I set core->panels.extra to true, because the read-outs are probably only refreshed while the panel is shown. Then for six ticks I advance the clock by 200000 µs, tick, and serve the main-thread calls. I read the MeasurementSnapshot after each tick.

The bounds should describe a real chip without pinning values the model might tune later:
- DC offsets within ±16 steps.
- Amplitude and quadrature between 0 and 0.15.
- Equaliser tap 4 (index 3), summed over its two components, between 60 and 140; every other tap within ±30.
- I and Q powers within 0.6 to 1.4 times the AGC1 reference. That reference is 88 for NIM types 5 and above and 44 below, the AGC1RefBar the tuner initialisation leaves.
- EtatIQswapTxt reads "OFF", since these carriers have no swap.

The leadingNumber fallbacks are chosen to fail the check they guard, so a missing number can't pass silently. Equaliser and iqPower are optionals, so I assert they are present before dereferencing them.

To prove the values move, I collect distinct DC pairs, balance pairs, bar arrays and power pairs in sets. Then I require at least 2 distinct DC and balance values, and at least 3 distinct bars and powers. The thresholds are loose on purpose. Quantised values can repeat between ticks, and six ticks of 200 ms give enough spread without making the test brittle. The set of arrays needs <set>. <array> probably comes in already through the snapshot header, but that is worth a check.

Alongside this, the expert window helper needs a constructor that takes a scenario and a helper that shows the extra panel. There also need to be signal-model tests that the readings depend on the seed and the clock, and stay the same on a repeat read at the same moment. This file only needs the new test and the include.